When the receiver is installed (for example in /usr/bin or /usr/local/bin) and run by root, or by anyone who can write there, it keeps its settings file beside the executable and drops the snapshot Picture.bmp into the program folder. That pollutes system directories. An installed receiver should use the user's XDG config and state folders instead. A build or portable folder should keep its files beside the executable as it does today.

Today startwertePfad decides on one thing: whether the folder beside the executable is writable. If it is, or if the file already exists there, the settings go there. Otherwise they go to XDG_CONFIG_HOME/vrd4, or to home/.config/vrd4 when that variable is empty or relative. For root, /usr/bin is writable, so an installed copy writes into it. cmdBoxSpeichern_Click is worse: it always writes programmOrdner_ + "/Picture.bmp". So I add an "installed" test. A program folder under usr/bin or usr/local/bin counts as installed, and so does one under a staged root like /tmp/wurzel/usr/bin. Such a folder goes to XDG even when it is writable.

Snapshots need the same rule, but for state rather than config. I add schnappschussOrdner(programmOrdner, xdgState, home). It returns XDG_STATE_HOME/vrd4 or home/.local/state/vrd4 for an installed program, and the program folder itself otherwise. That way a build tree keeps its snapshots. The state folder may not exist yet, so the caller creates it with mkpath. It must never create the program folder, so it only does so when the result differs from programmOrdner_. The header comment on cmdBoxSpeichern_Click changes to match.

The test should pin down these cases: root with an empty XDG variable, a staged usr/bin with XDG set, both state fallbacks, and a temporary build folder that stays put. The earlier writability and existing-file cases must keep passing.